Pressing Ctrl-C during an export leaves a mess on the terminal. The terminal echoes "^C" after the progress bar. When the bar fills the width, that echo wraps to a new line. It is also never cleared, not even when no bar was drawn (quiet mode on a terminal), so it sits in front of the next message. The interrupted run should end on a clean line.

Separately, a GIF can come out far larger than the video or frames it was made from, with no notice. Users should get a warning when the GIF is many times the size of its input, or simply very large, together with a hint on how to make it smaller.

Right now ProgressLine takes one `enabled` flag. Draw formats the bar to the full width that `columns_` reports, or to kDefaultColumns when there is no callback. Finish returns early unless the line is both enabled and drawn. Otherwise it overwrites `width_` blanks, capped at one less than the column count, and returns the cursor with "\r". That covers the bar itself. It does not cover the two characters the terminal echoes when the user presses Ctrl-C. Those land just past the cursor, at the end of the bar, so a bar that already fills the width pushes them onto the next line. The "\r" then only returns to the start of that new line. When nothing was drawn, Finish does nothing at all, so the "^C" stays at the start of the line.

I split the single flag in two. `terminal` says whether the output is a terminal at all. `draw` says whether a bar is wanted, and `enabled_` becomes `terminal && draw`. A single flag cannot express what is needed: in quiet mode the bar is off, but Finish still has to know it may write control characters to clear the echo, and it must never do so into a file or a pipe. Finish gains an `interrupted` argument. The number of blanks is the drawn width, or zero, plus kEchoColumns when interrupted, still capped at columns minus one. Finish writes nothing when the output is not a terminal or when there is nothing to blank. So a finished, undrawn, uninterrupted line stays silent, as it is today.

Draw has to keep room for the echo. I subtract kEchoColumns from the column count before formatting, so the bar plus "^C" fits on one row and the clear in Finish reaches all of it. The column lookup is now needed in two places, so I factor it into Columns(). Finish uses the full count, not the reduced one, because it must cover the echo as well.

SizeWarning builds the notice about a large GIF. The comparison "bytes greater than ratio times input" is done as `(bytes - 1) / kLargeGifRatio >= input`, which avoids the product that could overflow. The `bytes > 0` guard keeps `bytes - 1` from wrapping around. The multiple shown divides by `max(input, 1)`, so an empty input cannot divide by zero. When the input size is unknown, only the absolute limit kLargeGifBytes applies. When neither limit is passed, the result is empty, so the caller can test for that. The caller provides the hint text, probably worded per input kind, and provides the input size only when every input is a regular file.

Outside this file, the header needs the new constructor, `Finish(bool)`, Columns(), the two new constants, and the SizeWarning declaration with <optional>. Every ProgressLine construction and Finish call has to change. The export code should pass `interrupted` when the source ended because of an interrupt, most likely when the ended result is kInterrupted. I also need `<algorithm>` for std::max.

The tests should pin down these cases:
- A non-terminal ProgressLine writes nothing, even when interrupted.
- A quiet terminal line that is interrupted writes "\r", two blanks, "\r".
- A drawn and interrupted line blanks its width plus two, capped at columns minus one.
- A drawn bar never exceeds columns minus two.
- SizeWarning stays empty at exactly ratio times the input and warns one byte above that.
- SizeWarning handles zero bytes, an unknown input size, and the absolute limit, and uses the wording of each message.